Restructured tables in files written by older versions carry constraints that still point at the restructure's temporary build table. Their NOT NULL and CHECK constraints keep names and table references from the "NEW_…" build name. Opening such a file should make those constraints belong to the real table again. Constraints of tables the user renamed must keep their names.

The constraint manager today only names unnamed NOT NULL and CHECK definitions in NameConstraints. It builds "$C_NotNull" or "$C_Check", then "$", the table reference's name, "$", and the target field. It adds random digits while IndexOfName finds a clash. Older files keep definitions whose table reference is the build table's name, so both the reference and the generated name are stale. I'll give the header an AdoptBuildConstraints(table) taking a string_view, and move the uniqueness loop into a private UniqueName so naming and adopting share it. A definition is adopted only if RestructureBuildTarget of its reference names this table, compared case-insensitively. Anything else stays as it is, including a user-renamed table's names.

For adopted definitions I reset the reference and rewrite only a name that starts with a prefix, "$", and the build name. I keep the field part and any digits, then rerun UniqueName. The caller that opens the table still needs to invoke this. A test should check an old-format file, in a database and in memory: names and references read the table's name afterwards, the NOT NULL still refuses an insert, and the record count is unchanged.